Saving a new document gets slow once the stock screen has been opened. The screens keep their results in the connection's temporary database, and a stock summary can hold thousands of rows there. Every save, even of a brand-new receipt or invoice, writes scratch tables into that temporary database. Committing such a transaction then walks every page the temporary database holds in memory. Saving a new document should leave the temporary database untouched, so its cost does not depend on what the screens have loaded. Stored documents must keep saving exactly as they do today.

Today the Store constructor creates and empties temp.doc_oldprices whenever the kind records purchase prices. It creates and empties temp.doc_productgoods whenever the kind has a product table. Both happen whether or not the document is stored, and only the insert of the stored document's rows depends on isStored(). After the lines are written, collectLastPrices creates, empties and fills temp.doc_lastprices for the receipt price pass, and does so again for each table in writeNewDocumentPrices. So even a new document's transaction writes to the temp schema. A delete on an empty temp table is probably enough to start a write there. At commit SQLite then goes through the temp database's cached pages, and those include the screens' result tables.

For a new document these scratch tables carry nothing. No old prices exist to compare against, and no stored product goods exist to keep. So I guard both temp blocks in the constructor with doc_.isStored(). That takes care of the stored state, but the last-prices table is written for every save. I replace collectLastPrices and writeCollectedPrices with one statement, writeLastPrices. It computes each goods' last line in a WITH clause marked materialized and updates goodsku from it. A plain subquery in the update would probably be evaluated again for each goods row, so marking it materialized keeps the lookup to a single pass. Materialized needs a reasonably recent SQLite, which I should confirm the build uses. The receipt filter, which used to delete from doc_lastprices the goods whose old price matched, becomes an extra condition on the line (alias l) inside the CTE. It is added, with its index on doc_oldprices, only for stored documents. For a new document doc_oldprices was empty anyway, so leaving the condition out changes nothing.

The parameters need care. The CTE's danhao=? comes first in the text, the line condition has no placeholders, and the goods condition carries date, number, date, number. So I pass number first and append the caller's values. The arg() numbering also has to line up: table, goods, the price column, ofLine, the target column, ofGoods.

Routing has to follow the same rule. routedTable and linesOfTable both passed true for keeping stored product goods. The true case probably reads temp.doc_productgoods, which a new document no longer creates. I give linesOfTable a kept flag, and Store gains keepsProducts(), which returns doc_.isStored(). tableOf and saveLines pass that flag. For a new document the kept set would have been empty, so routing by goods type alone gives the same tables. I should check that productCondition with false touches no temp table.

Stored documents keep the old path: the scratch tables are filled from the stored rows, the old-price condition filters the receipt update, and product goods stay in the product table. A re-save still writes to temp, which is accepted. The comment on Store should say why new documents avoid temp.

A test should cover every kind that matters: receipts that keep purchase prices, invoices with sales prices, and the kinds with a product table. I use a prefix per kind, with goods of both the product and the merchandise type. It creates a temp table standing in for a screen's results. While a new document is saved, it records the temp database's transaction state at each commit, probably through sqlite3_txn_state from a commit hook. It asserts that the highest state seen is SQLITE_TXN_NONE. It should also check that the save still succeeds and routes the goods as before.